When a page's selection is assembled from the texts of the accessibles it embeds, capture asks the application for its offered selection repeatedly: once to check for a contradiction, again on every retry while waiting for the page to catch up, and once more to restore line breaks. Each read can return a different offer, so the decision to retry and the text finally used may rest on different offers. A selection that first showed only a caret is also never checked against the offer. Capture should read the offer once and judge every look against that one offer.

Today `capture` takes a snapshot and, if it shows only a caret while the application offers a selection, looks again. Otherwise, in an `else if`, it calls `contradictsOffer`. That method bails out unless the snapshot's `joinedFromEmbeddedTexts` is set and it has `selectedText`, then calls `m_primarySelection->read(target, stop)` and reports a contradiction when the offer is non-empty and `unrelated` to the page's text. The same method is the `Unsettled` predicate passed to `lookAgain`, so every retry reads the offer again. Then `captureFrom` reads it a third time to pull the application's own line breaks through `offeredWithBreaks`, or to fail with `nothingSelected` when the two are unrelated.

So each read can see a different offer. The retry loop may stop because one reading matches, and `captureFrom` may then compare against a later one that does not, or the reverse. Each read is also a round trip to the application, repeated on every retry. And because the contradiction check sits in an `else if`, a snapshot fetched again after a caret-only look is never checked, even when it turns out to be a page joined from embedded texts.

I want to read the offer once per capture and pass it down. After the caret-only handling, I read it only if the snapshot joins embedded texts. Otherwise I use an empty `OfferedText`, a success holding no string, so pages that do not need the offer never cause a read. I turn the old method into free helpers: `joinsEmbeddedTexts` for the snapshot condition, `offeredText` to unwrap a non-empty offer into a `QStringView`, and `contradicts`, which combines them with `unrelated`. The predicate for `lookAgain` becomes a lambda over `contradicts(again, offered)`. `captureFrom` takes the offer in place of the stop token. It uses the offered text only when there is some and the snapshot still joins embedded texts, so a snapshot that changed shape on a retry falls back to its own text. I could instead cache inside the old member function, but that hides per-capture state in the strategy object. Passing the value through keeps the whole decision within one call.

The change reaches past this file. The header loses the `contradictsOffer` declaration. `captureFrom` gets its new signature and a comment explaining what `offered` is. Any other caller of `captureFrom` probably needs checking too, although `capture` looks like the only one.

Some edge cases. A failed read, an offer with no string and an empty offer all reduce to no offered text, as before, so neither the retry nor the line-break repair happens. A snapshot that is an error or lacks `selectedText` never reads the offer. The read now happens after the caret-only retry, so it sees the snapshot that retry produced. Holding one offer across retries is what I want: the offer is taken to be ahead of the page, and the retries wait for the page to catch up with it.

Tests should use a fake primary selection that counts reads and can change its answer between calls. For a joined page whose first look contradicts the offer and whose second look matches, the test should count exactly one read, and the result should carry the offer's line breaks. For a plain text field, the count should be zero. A caret-only first look followed by a contradicting joined page should now retry on the contradiction. An offer that changes after the first read must not affect the outcome.